A script that fills a dictionary or other container with many small entries can use up the spare memory kept for reporting errors. The page then cannot even write that it failed. Storage for objects and containers should stay within the real budget, and a heap failure should end the run with a clear out-of-memory error.

Today a thread's account has a budget plus a grace of 64 KiB (kRunMemoryGraceBytes). The grace is meant for the short texts that describe an error. run_memory_charge_past_budget deliberately charges into that grace. The plain run_memory_charge path is apparently allowed to lean on it as well. So storage for objects and containers can draw the grace down a small entry at a time, until nothing is left for the error message. I will declare run_memory_charge_strict. It behaves like run_memory_charge but never touches the grace, and it refuses anything past kRunMemoryLargest. I prefer this to tightening run_memory_charge itself, because the text-building callers still need the grace.

Other places need to change with it. The script list container (ScriptItems, which replaces the plain vector) probably needs an allocator that charges through the strict path. CProcessor::run_as should turn a std::bad_alloc that is not a refused statement into E_OUTOFMEMORY. end_of_failed_run then sets error 7 with "Out of memory". Tests should grow a dictionary of small entries until it is refused, then check that the error text is still written. They should also check that a real heap refusal reports code 7.